A CAL can already be written with the start of its procedure in its place when that start returns or branches into the rest. That does not work for a start like `while l < h do ...` with nothing after the loop, where a comparison's JPC leads straight to the return. Such recursive procedures should get the same cheap in-place return, and still give the interpreter's results.

Today `in_place_end` accepts a copy only if it runs from the INT through one forward JPC into the rest and then on to a RTN or a JMP to one. A while loop with nothing after it ends up differently. The loop's test ends in a JPC whose target is the procedure's return, and the code right after that JPC is the loop body, which is the rest. So the copy has to stop just after that JPC. I'll record that point in a new `returns_before` field of `InPlace` and have `in_place_end` return it.

The RTN lookup, either directly or through a JMP, becomes `return_of`. It is declared in the header because `jump_if` needs it as well. When the next instruction is `returns_before`, `jump_if` emits the negated condition to the label of the next instruction, which leads into the rest. It then gives the RTN back in place using `give_back`, rather than emitting a jump.

I only accept this when a comparison comes before the JPC, because a block always starts after a comparison's JPC and the call into the rest goes there. `negated` has to flip every condition code correctly, `l`/`ge` and `g`/`le` included.

The test compiles the while-recursion, checks that "in place of the call" appears, and compares with the interpreter for several values of n. It includes 17 and 18, because past 17 the stack is full.